Importing a session from CSV or JSON has no way to land the imported segments in a fresh session the way File > New does. The open session should close through its usual save question, and the imported result should count as unsaved so closing it asks to save.

Today SessionCommands has newSession, which closes the open file and reopens the unnamed session in the home folder with a typed number of segments. Nothing builds that unnamed session from records that are already in hand, and File > Import Session will need exactly that. I add newSessionWith(records, title). It first calls closeFile(), which probably asks the save question and returns false on cancel. It then writes the records with WriteSession to homeFile(kUnnamedSessionName) and reopens that file. A freshly written file would otherwise look unchanged, so after reopening I call setDataChanged(true), and closing the session then asks to save.

A write failure throws FileError. I catch it and report ErrorText(e) under the caller's title, so the message carries the import's own heading, and return false. A failed reopen also returns false. A test should cover four things: cancelling the save question leaves the old session open, a failed write is reported and returns false, a successful import has the records on disk, and the new session is marked changed.